When the program is told to quit, or gets SIGTERM, SIGINT or SIGHUP, GraphicsMagick gets in the way. A long GraphicsMagick read, such as a large TIFF, keeps the program waiting until it finishes. GraphicsMagick's own signal handlers also end the program without its quit sequence, so preferences go unwritten. Quitting should stay prompt and orderly.

Today the MagickFunctions table, which the optional module hands to the program, offers initialize, limitPixels, thread limits and the conversions. initialize calls Magick::InitializeMagick, which installs the library's own signal handlers. Those handlers bypass our quit handling. Nothing lets us interrupt a read once it has started. The decode path checks JobStop::requested() only before it starts a reader, not during one.

I'll initialise through InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and install a progress monitor. On each call the monitor consults a stored callback and fails the work when the callback returns true. The table needs a new stopWhen entry placed right after initialize. The struct's field order and the table in the module must stay in sync. The loader then points it at JobStop::requested. I keep the callback as a plain function pointer held in an atomic, so the table stays a C-like ABI across the module boundary and the monitor reads it without locking. A failed read already reports as an error, so callers probably need no change. A test should show that a held or long decode does not block a quit.